The clearance report PDF has no title block, so it cannot go into a yard's drawing set as it is. Users want to give the yard, hull number, drawing number, revision and drawn/checked/approved names in the ship file's [drawing] table and have them printed on the report. They also want the report to show the propeller's particulars and the rule check's figures. The --report-pdf help should describe the report as it now is.

At present writeClearanceReportFile builds ClearanceReportContent from only source.design, source.assessment and source.designFile. The report writer therefore never sees the ship particulars, and with them the new drawing fields, and it has no way to know the paper size. The help text for --report-pdf also fixes the page as A4. I pass source.ship and source.paper into the content too. The ship is probably a pointer that is null when no ship file is given, and the report has to handle that null case. I pass the whole ship rather than only the drawing fields because the report also prints the rule check's figures and the propeller's particulars. The tests take the paper to default to A4.

The help text needs to name the [drawing] keys exactly as the parser accepts them: yard, hull_number, drawing_number, revision, drawn_by, checked_by and approved_by. I also drop "A4" from it, since the page size can now vary. I need to check that OutputSource really has ship and paper members, and that the GUI fills them as well as the CLI. Tests should pin down that the title-block words appear, that no words overlap on the page, and that the page is still A4 when no paper is given.